The conditions core sources pull in their siblings by bare file name ("ReadingsStore.h", "ReportPages.h"), and everything sits in the global namespace. The foundation headers are included by full path, and the tests already include conditions/core/... paths, so the conditions core is the odd one out. Its names can also collide with other modules. Some methods, such as CreateYearFolder and ChemistryAround, are capitalised while others follow the lower-camel convention. I want the full-save code placed in the conditions namespace with project-rooted includes and the new method spellings, so the module builds cleanly alongside the others.

The full-save unit today includes FullSave.h, ChartPicture.h, ReadingsStore.h and ReportPages.h by bare name. It defines FullSave::run at global scope. It calls store.CreateYearFolder, ReadingsStore::WriteTable, store.SaveUnitFiles, and pages.ChemistryAround and LastError. The companion files are moving into namespace conditions. ReportPages.h now forward-declares TPluginDir and TLevelLog inside namespace foundation and spells the methods chemistryAround and lastError. ReadingsStore has createYearFolder and the other lower-camel names. This file therefore stops compiling until it follows them.

I switch the includes to conditions/core/ paths. I wrap the FullSave namespace in namespace conditions, keep FullSave nested inside it, and add a using-directive for foundation. That way TPluginDir and TLevelLog in the run signature resolve without qualifying every use. I prefer the using-directive in the .cpp over writing foundation:: everywhere, because the other .cpp files in the module do the same and the header keeps the qualified forms. The call sites get the new spellings: createYearFolder, writeTable, chemistryAround, lastError and saveUnitFiles. Members that keep their old spelling, such as YearFolder, ReadingsFileName and the result fields Readings, Errors and ReadingsWritten, stay as they are. Behaviour should not change: same error strings, same order of steps, and the same early return when the year folder cannot be made.

FullSave.h probably needs the matching namespace wrap so that the declaration of run links against this definition. I still need to check it. Any other callers of FullSave::run outside this module need to reach it as conditions::FullSave::run or through a using-directive, as the test now does with using namespace conditions. The existing test fullSaveWritesEverything already covers the result: it reads back the readings table through ReadingsStore::readTable and checks that the unit files exist. Running it after the rename should be enough to pin down that nothing changed in behaviour.